When a credit note is moved to the archive, the row for it in the booking journal is written through the data module's shared tables, separately from the move. It should be written on the connection the move itself writes on, so the move and its journal row succeed or fail together. A journal row the bookkeeper has not yet received should also reflect the note as it stands at the move.

Today AppendRaListRow takes the TDataModule1 and writes through the module's journal table, with the record rules that apply there. The credit note's archive journalling in JournalGutschriftForArchive relies on that. It opens its own transaction on the head's database and then calls IsNrInRaListe. The archive move, though, runs as a step on a connection of its own, given as a shared_ptr to table::Database. A row written through the data module would sit outside that transaction. So I need an overload that takes a journal cursor the caller opened on that connection. It works without record rules and gives the row the journal's next free key.

The header then needs forward declarations for table::Database and QString, plus <memory>. The new move step opens raliste.db itself and appends only when DropUnexportedRaListRow returns false. That way an unexported row is written anew from the note. A test should pin down that the row ends up in the move's database under the next key. It should also pin down that a rolled-back move leaves the journal as it was.